Restarting the current session currently looks to the bridge like the session ended. The bridge gets an end notice for an origin that never really went away, and a queued next origin can start early. Restart should quietly rebuild the same session instead.

Today Restart copies the origin, calls End() and then Start() again. End() reports SessionEnded to bridge_, clears origin_ and ending_, and also starts whatever is waiting in after_end_. So a restart sends the embedder an end it should not see. If a next origin is queued, End() starts it and Restart then starts the old origin on top of it. Restart also ignores ending_, so a restart that arrives while an end is still in progress can get tangled with it.

I'd rather not add a flag to End() to skip the notice. Instead, Restart will tear down only site_ and call Start(*origin_) directly. As the comment will say, a control that never started sends nothing. Restart will also return early when there is no origin or when ending_ is set. after_end_ stays queued for the real End(). I still need to check that Start() is happy taking its argument from origin_ itself. Tests should confirm that a restart sends no SessionEnded, that a restart during ending does nothing, and that a pending after_end_ origin survives a restart.